The error panel of the main window (trvErrores, filled through ListaErrores) gets hard to use on large declarations. Every entry is a separate widget item, so showing "Ver Errores" with many entries probably costs far more than it should. I want the panel to stay quick with large lists. Everything users see must stay the same: the texts, the icons, the "no errors" mark, clicking or pressing Return on an entry to jump to its field, and replacing an entry that has the same key. The tests and the "Ver Errores" timing should check the panel through the standard Qt view interface, not through per-item objects.

Right now trvErrores is a QTreeWidget. ListaErrores adds a QTreeWidgetItem for every fault or warning, and ListaErrores::entrada(key) returns a pointer to that item. The tests use the item API all the way through. They check emptiness with topLevelItemCount, pass topLevelItem(0) to irAlCampo, read text(0) from the item for "edtNomAdquiriente#11", get the click point from visualItemRect, and select the first row with setCurrentItem. The timing code that counts the "Ver Errores" entries also calls topLevelItemCount.

The cost is in the item-based widget. Each entry is a heap object that the widget owns, and adding or replacing many entries goes through that bookkeeping one row at a time. I plan to turn the panel into a QTreeView over a model that ListaErrores owns, so the rows are plain data. With that change there are no items to hand out. So the lookup by key has to return a QModelIndex, and irAlCampo and imagenDe have to take an index. I will call the new lookup indice. A missing key then gives an invalid index, not a null pointer, and callers must test isValid() instead of the pointer.

One option is to keep QTreeWidget and only batch the inserts, or hide the panel while it refills. That probably helps a little, but each entry would still be a separate item object. Another option is a shim that still returns QTreeWidgetItem pointers. That would keep the item API, and the item API is what I want to drop. A view over a model is the usual Qt answer, and the rest of the code only needs the generic view and model calls. That is why the timing code can switch to model()->rowCount() and include QTreeView in place of QTreeWidget.

Some behaviours must survive the change. After VaciarListaErrores the view must show zero rows. Removing a key from an empty list brings back the "no errors" mark (kClaveSinErrores, text kTextoSinErrores, icon kSinErrores), and the first real fault replaces it. Adding the same key twice replaces the row: a warning after an error leaves one text and the kAviso icon, and hayAvisos and hayErrores must follow. Clicking the mark must do nothing, with focus staying on edtNombre and no message shown. The click on the fila-12 entry must still scroll the deliveries grid, so visualRect on the index has to give a usable point once the model is filled. Pressing Return on the current index must still go to the field. This includes read-only combo line edits and keys with "#" that carry a row.

Beyond ListaErrores itself, I need to change the frmPrincipal accessor for trvErrores, the signals wired to clicks and activation (itemClicked becomes clicked or activated on an index), and any other caller of entrada. I still need to search the project for those callers. Icons and texts will come from the model's data roles, so imagenDe needs to read the decoration role from the index.

The tests should use only view and model calls. They should check model()->rowCount() after clearing, read texts with index.data(), get icons through imagenDe on the index, click at visualRect(index).center(), and call setCurrentIndex(model()->index(0, 0)) before pressing Return. That checks what users see and not how the rows are stored. The same tests should also catch any regression in the mark, replacement, and navigation behaviour.